A signed document whose signature file cannot be fetched is always rejected as a bad signature, even when the network itself failed. Only a server that answers with an error status should count as "no signature". A failed transfer should stay a transfer error, so that users and retries see the real cause.

Right now GetSignedDocument catches every HttpError raised while fetching url + ".minisig". It turns each one into ReleaseRefused with kind BadSignature, and the comment says as much: "whatever kept it away". So a dropped connection or a timeout on the signature looks like a refused release. In fact it is a transfer failure that could be retried. I plan to rethrow the HttpError unless its kind() is Protocol, which probably means the server gave an HTTP error status. Only that case becomes ReleaseRefused. I'm keeping this distinction at the catch site because that is where the meaning is decided. The alternative would be to add a new refusal kind, and callers presumably already treat HttpError as a transfer problem.

The doc comment above SignedText has to say the same thing. HttpError is for a failed transfer, whether of the document or of the signature. ReleaseRefused is for a signature the server lacks or that does not verify. Tests should cover two cases. A 404 on the .minisig must still give BadSignature. A connection failure on it must surface as HttpError.